Today the settings and band dialogs get nothing from each poll cycle, so they stay stale while the main window updates. Each poll should also reach these two dialogs, through the main window, so that they show current data whenever they are open.

In the Program constructor, the main window is built first. Then TMainWindowPollView wraps it, and TPollHandler is made with the worker, setups, that view, the log and the errors. Nothing connects the setup or band dialog to the handler, so their part of each poll is never delivered. I plan to add two small adapters built on *window_, one for the setup dialog and one for the band dialog. Program owns them. I pass them to the handler through SetSetupDialog and SetBandDialog and leave its constructor alone. That keeps the handler's existing signature and probably lets it run without dialogs. Whether it null-checks those pointers still needs a look.

Lifetime matters because the handler holds raw pointers. In the header I declare the adapters after pollView_ and before poll_. The handler is therefore destroyed first, and window_, declared earlier, outlives both adapters. I hook the dialogs up before the worker callbacks are assigned, so no poll can run without them. The .cpp also needs the adapters' headers included. A test should check that one poll reaches both dialog hooks, and that the main window view still gets its own update.